The DBC message picker has two gaps. First, when the DBC reader skips lines it cannot use, the picker says nothing, so the user never learns that some messages or attributes were dropped. The picker should list the first few of these warnings above the message list, say how many more there are, and show them in full on hover. The controls should stay in place and the list should keep its height. Second, keyboard use falls short. Enter on a message's name should check it, as it does in the other columns. Enter on OK should confirm, while Enter in the list must never close the picker.

The picker builds its controls in createControls and lays them out in placeControls. The message table always starts at kTableTop and runs down to the button panel. Nothing reads database.warnings, so whatever the parser reports about skipped lines is lost at this point. The table's activated signal toggles a row only when the column is not kName. Separately, Btn_SelectAllShown, Btn_OK and Btn_Cancel are all set to non-auto-default and non-default. The same pattern of disabling every button's default appears in FrameListDialog and TFNew_Project.

The name column was probably excluded because it holds the check box, and a double click there looked like it would toggle twice. A double click on the box belongs to the box and produces no activation, though, so the exclusion only costs the keyboard user. Tabbing into the list lands in the name column, and Enter there did nothing. I will let every column toggle on activation. Turning off the default button everywhere was meant to keep Enter inside tables and editors. The price is that Enter on a focused OK does nothing useful. I am restoring the normal default-button behaviour in all three dialogs. TFNew_Project can drop its returnPressed connection, because Enter in the name field then reaches OK as the default button. I still need to check what in the shared dialog code keeps Enter in the picker's list from reaching the default button. The tests expect that, and I should not rely on Qt's item view alone.

For the warnings I add a label, L_Warnings, at kTableTop. It is visible only when warnings_ is non-empty, and I copy the warnings into a member so I don't have to hold the database. I could push the list down and shrink it, but the test wants the list to keep its height and every other control to keep its place. So when there are warnings, the constructor enlarges the client area by the label's height plus a small gap, then calls placeControls again. placeControls then starts the list below the label.

The text comes from a separate showWarnings, called from placeControls, so it is rebuilt on every resize. Each shown line is elided to the current width. The first kShownWarnings lines appear, followed by a "more" line with the remaining count. The hint holds up to kHintedWarnings entries in full, plus its own count of the rest, so a file with hundreds of problems cannot produce a huge tooltip. The label's accessible name follows its visible text. The more-text uses dbc_text::kMoreWarnings, and each warning goes through dbcWarningText with the context's texts, so both follow the language.

For edge cases: with no warnings the layout must be exactly as before, which the guard on warnings_.empty() in both places ensures. With exactly three warnings there is no "more" line, because the comparison is strictly greater. The label's height has to be settled by setLabelText before the constructor grows the window. Placing the label with setGeometry keeps that height while fixing its width.

The tests should parse a DBC with a broken line and check that the warnings appear above the list. They should confirm the described controls keep their positions and the list keeps its height. They should also check the hint and the count. A keyboard test should walk Tab from the filter through the list to OK and Cancel and back around. Space and Enter should check messages, including by name. Enter in the list should leave the picker open, and Enter on OK should accept. The frame-list tests should confirm that OK is the default button yet Enter stays with the table's cells.